The scripted test server cannot put bytes on the socket beneath an established TLS session. Tests therefore cannot act as a peer that turns hostile after login and sends a forged, oversized or cut-short record. We want scripts to be able to do that, so the client's handling of such records can be checked: a lost connection, and no leaked password.

Today a script can send text through the session (S:), send escaped RAW bytes, and drive TLS-level events such as KEYUPDATE, RENEGOTIATE and CLOSE_NOTIFY. Nothing writes straight to the socket underneath once TLS is up, so a test cannot forge or truncate a record. I want a step written like RAW, with the same escape decoding, parsed in the same branch. It gets its own Kind, under_tls, and play() handles it separately. That handler sends the decoded bytes with ::send on client_fd_. It fails the step when the session is not over TLS (tls_ is false) or when the send comes up short.

Reusing Kind::raw with a flag would blur two meanings, so a separate enum value is clearer. It also lets the failure message name the two causes. The header comment documents the step next to the other TLS-only ones. The tests should cover four cases after LOGIN and SELECT: a garbage record, plaintext with no record framing, a length header too large, and a record cut short followed by PAUSE and CLOSE. In every case I expect ping to fail, a NETWAIT_LOST event, nmsgs to stay at 2 (the forged EXISTS is not read), and no event text containing "secret".